The main window's form test no longer checks the controls the user really sees. The command groups now set up their own forms inside the window, for example the System group's Memory and 16Byte Memory frames. A window built alone lacks those forms. The test should build the window with its command groups in place, so that the uniqueness, shortcut, hold-button, accessible-name and Tab-order rules cover every control.

The fixture today builds only a FrmMain over a simulated line. The command groups, such as SystemCommands, now place their forms into the window's group frames, for example placeForm<Ui::SystemGroup> into "SystemGroup". They also find the window's menu actions and CameraIDText by name. A bare FrmMain therefore lacks the group controls, and the rules would pass over an incomplete window. So I construct zam::CommandGroups over the window in the fixture, right after the window, and update the header comment to say the group forms are in place.

Building the groups has a side effect on interactive(). It walks window.findChildren<QWidget *>(). The window also parents dialogs such as FrmD_Effect and FrmCamID, which are top-level windows of their own. Their buttons would be swept into the window's Tab-order and naming checks. I keep only widgets whose window() is the main window, which matches what a user can reach with Tab in the main window itself. The tests should then confirm that the mode and restriction names still occur once each now that the group forms are present.